Callers sometimes need a JSON document embedded as a string value inside another JSON document. Today the only route is to transcode the text into a temporary buffer and then escape that buffer with writeString, which costs an extra full copy. We want one call that goes straight from the source text to the escaped body of a JSON string literal, without the surrounding quotes. It must accept exactly what plain transcoding accepts and leave the output untouched on failure. Its size limit must count the written text, not the longer escaped form, so limits behave the same either way.

The existing tests only prove that transcode and decode-then-write give the same bytes, using the kTexts corpus in both Style::Compact and Style::Indented. The quoted variant, json::transcodeQuoted, has a simple contract that is easy to state. Its output, appended after whatever the buffer already holds, must equal writeString applied to what plain transcoding yields, minus the first and last quote characters. I would rather test that equivalence than hand-write expected escapes. That way every corpus entry, including the malformed UTF-8 ones, is checked against the escaper we already trust, and any disagreement about how a character is escaped shows up at once.

The corpus needs a text whose written form is itself escape-heavy. It should have an escaped quote and backslash in a key, a "<", \u0001 and \u001f control characters, a raw 0x7f byte, a raw U+2028, an escaped \u2029, and an escaped backslash before "n". That last one exercises double escaping. I also want a document nested to exactly json::kMaxDepth, alternating objects keyed by an escaped quote with arrays, around a "\n" string. Indentation and escaped keys then pile up in the quoted output. Because it sits at the depth limit, it also checks that the quoted path enforces depth the same way plain transcoding does.

The edge cases the test should pin down come from the contract. Success must match plain success exactly: viaTranscode reporting "<fails>" means the quoted call must return false. On any failure the buffer must still read "kept". The limit must be measured on the unescaped text. A limit of plain.size() - 1 must fail and leave the buffer alone, and plain.size() must succeed, even though the escaped output is longer. The fuzz target should gain the same writeString comparison for indented output, so inputs beyond the corpus are covered too.